After a bank update, the notices about corrected questions and unplaced records are only shown as information. They give the candidate no way to go straight to the affected items. The notices should instead ask whether to open the window that lists those items. Any window opened this way should appear centred over the main window and fit within the working area of that window's screen, not placed on the primary screen regardless.

Today the only placement helper is centreOnScreen. It centres a window, frame included, on the primary screen's work area or whole geometry. That is wrong when the main window sits on another monitor, or when the list window is larger than the available area. The startup notices are about to become OK/Cancel questions owned by the main window, which needs an owner-taking askOkCancel overload. On OK they will open a list such as the records-aside window. So I want a sibling helper, centreOnWindow, that centres over another widget's top-level window. I am adding a new helper instead of extending centreOnScreen, because that one's contract is explicitly "primary screen" and its current callers should keep that behaviour.

The helper takes the screen of over->window(), falling back to the primary screen when over is null, and returns if no screen exists. It uses that screen's availableGeometry. It works out the system frame as frameGeometry size minus client size, then shrinks the client so the framed window fits the area. It centres on the owner's frame if that window is visible, otherwise on the area. Finally it clamps the corner, with std::max guarding the case where the window is still wider than the area. Tests should pin down the oversize fit, the clamping near screen edges, and the hidden or null owner fallback.